The test helpers for running the command-line tool and for throwaway folders sit under tests/convert, yet tests outside the convert area use them as well. The NC command-line tests are one example. Anything that needs a scratch folder or a CLI run has to reach into convert's test directory to get it. These general helpers should live in a shared test-support location, and the folder helper should have a clearer name. The byte-file utilities, which really are convert-specific, should stay with convert. Every test must keep passing unchanged in what it checks.

Today each of these test files includes tests/convert/CliRun.h and/or tests/convert/TempFolder.h and brings in test::TempFolder through a using-declaration. The tests use that one header for two unrelated things. The first is the RAII scratch directory: the folder object, the operator/ that joins a child path, and Path(). The second is the byte helpers: test::Bytes, test::Pattern, test::WriteBytes, test::Text, test::Slice and test::ReferenceSum. The NC CLI test draws on CliRun and the folder but none of the convert byte helpers, so having them under convert is the wrong way round.

I'll split the work by what the code actually is. CliRun.h moves to tests/support, since running the binary and capturing status and output is generic. The folder type moves to tests/support/TemporaryFolder.h and is renamed TemporaryFolder, a name that reads better than the abbreviation. The byte helpers stay under convert in a header of their own, tests/convert/ByteFiles.h. The other option was to keep one combined header and only move it, but then support would depend on convert-only vocabulary, or NC tests would keep pulling in byte utilities they don't use. The split lets each file say what it needs.

The rest is mechanical for this file and its siblings. The CliRun include changes path. TempFolder.h gives way to ByteFiles.h plus support/TemporaryFolder.h. The using-declaration becomes using test::TemporaryFolder, and every local or member declared as TempFolder becomes TemporaryFolder. The names stay in namespace test, so the calls to test::Pattern and test::WriteBytes, and the using lines for test::Bytes, CliOptions, CliRun and RunCli, need no change. This file also uses folder.Path().c_str() for chmod and joins paths for mkfifo and symlinks. The moved class has to keep both Path() and operator/ with the same return types, or those calls break.

I'm keeping the ByteFiles.h include even in the NC CLI test, which doesn't call the byte helpers. That keeps the include set the same across all the files that used the old header, and I can trim it later. One edge case is a helper that sat in the old header and uses both the folder and byte utilities. If one exists, it has to land somewhere, and ByteFiles.h including the support header is probably the right direction. It must never go the other way. The build files also need a look: wherever the test targets list sources or include directories, the new support directory has to be reachable, and any test library target for the helpers needs its files renamed. I also need to check for other users of the old names, since other test files probably include them too. Deleting the old headers outright makes any missed user fail to compile, which I prefer to leaving a forwarding header that would hide the split.

Nothing in the behaviour under test changes. The fault tests keep their setups and checks as they are: refusing a second source that is also an output, refusing a device or a pipe, concurrent writers leaving one whole file, a full disk keeping the old target, and an unlistable batch folder. So do the check tests that try /dev/full and the number-format usage errors. No new test is called for. The proof is that the whole suite builds against the new locations and gives the same results, and that a clean build finds no remaining reference to TempFolder or to the old tests/convert paths for CliRun and the folder helper.

If the support headers ever gain their own unit tests, those should check that the folder is removed on destruction and that operator/ yields a path under it. That is a separate concern from this move, though.